The course's HTML view has its declaration but no behaviour, so pages shown in it cannot do what courses expect of them. Links must work the way authors write them: a link starting with "$" runs a course command (prefixed by the view's action when one is set), Flash files go to the player, pictures are shown, pages and anchors are followed, and documents, programs and sounds open in the desktop's program. The view also needs text search that wraps around, drag-to-scroll, back and forward through history with the page title shown in a label, and picture display.

Right now the implementation file only includes its header. Nothing is defined: no link handling, no search, no history stepping, no drag scrolling. So none of what the header promises runs. Everything builds on the THtmlEx base, which already loads pages, keeps history, gives scroll positions and offers ShellOpenHook. I can follow the pattern of a thin layer that decides what a link means and leaves loading to the base.

The centre is FollowLink. I split the target at the first "#" into file and anchor and take the lowercase extension of the file. The "$" check has to come first and look at the whole target, because a command is not a file and its text may contain anything. It goes to FOnCommand as "FAction*command", or as the bare command when FAction is empty. A ".swf" link becomes a "swf*" command with the path resolved against the folder of the current page. Picture extensions (.jpg, .gif, .bmp, .png) open the picture. ".htm" and ".html" sync the contents tree and are followed in the viewer. Anything else with a file part goes to the desktop with the "open" verb. A bare "#anchor" must not, because the desktop would only report an error. After the desktop hand-off I still let the viewer follow the link, so a file the viewer can show anyway (probably ".jpeg", if IsPictureFile accepts it) also gets shown.

The anchorClicked connection is queued on purpose. A command link may close the window that holds this view, and that must not happen inside the QTextBrowser's own click handling. Errors from FollowLink are caught there and shown as a message, so a bad link does not escape into Qt's event loop. FollowInViewer handles what the viewer itself can do. A pure anchor scrolls to it. A page or picture path is resolved against the current page's folder and loaded with its anchor reattached. Anything else is ignored. The enlarged-picture window and the contents trees don't exist yet, so OpenPictureWindow shows the picture in this view for now and SyncLinkedTree does nothing. Each carries a comment saying what belongs there later.

FindText searches from the cursor. If that fails it moves to the document start and tries once more. If that also fails it puts the old cursor back, so a failed search doesn't move the selection. HtmlBack steps the history index by +1 and HtmlForward by -1. That matches what I take to be the base's order, newest first, though I need to confirm it. Stepping does nothing while the view is hidden, and it re-syncs the tree. ShowTitle runs on HistoryChanged and writes the current entry's title into FTitleLabel when one is attached.

Drag scrolling is an event filter on the viewer's viewport. A press records the point only when FDragScroll is on. A move while dragging shifts both scroll positions by a tenth of the distance from the press point, away from the pull. A release ends the drag. Turning drag scroll on limits text interaction to links, so dragging doesn't select text. Other watched objects, and every event, still pass on to THtmlEx::eventFilter.

The tests should check each link kind as a table. For each case: the command sent, with and without FAction; the swf path resolved against the page's folder; a picture shown by its resolved path; ".jpeg" going to the desktop and then being shown; a page-with-anchor and a bare anchor both scrolling away from the top; and a non-ASCII document name reaching the desktop unchanged. They should also cover search wrap-around and cursor restore, back/forward updating the title label, and drag moving the scroll bars.